When a full reply such as an at+ds table arrives in small pieces, it can be judged finished too early. A partial last line that so far reads just "OK", like the start of "OKAY|...", ends the reply. A full reply should end only on a complete "OK" or "ERROR" line.

Today HasLine walks the text line by line, drops a trailing CR, and compares each piece with the wanted line. When no LF is left, it still compares the leftover tail before breaking out. That tail is a line still arriving. So if the reply comes byte by byte and the tail so far is "OK", it matches, and ClassifyReply says Ok for a full reply whose table row starts "OKAY|...". The header comment even documents this: the last line counts without a line end.

I am changing the loop to look only at text that an LF ends, so anything after the last LF is ignored. The CR drop stays as it is. I am also rewriting the header comment to say that complete lines are ended by LF and that a line still arriving counts for nothing. One consequence is that a canned reply ending in a bare "OK" no longer completes. The simulator's scan reply test therefore needs "OK\r\n", and other fixtures probably need the same check. A new test should feed a table whose first row starts with "OKAY|" one byte per chunk and expect QueryFullReply to return the whole table.